Entries flagged icu-format hold ICU MessageFormat messages such as "{count, plural, one {# member} other {# members}}". The fill tool sends the whole message to the translation service as one raw string. What comes back may have renamed arguments, translated keywords like plural, other or one, or lost the categories the target language needs. Nothing catches these breakages. Filling should translate only the words inside such a message and rebuild it with the plural categories of the target language. A message ICU cannot parse should be left unfilled rather than guessed at. The check mode should report each of these breakages in existing translations.

Today textsToAsk(entry) returns only the entry's sources, with any accelerator stripped: the singular, plus the plural source when it differs. An ICU message therefore goes to the service as one opaque string, and the answer is stored unchanged. The check mode calls checkEntry(entry) with no language. It can compare placeholders, but it has no way to know that a Polish translation needs one, few, many and other, or that "jeden" is not a valid category keyword. For formats that go by category, formsByCategory builds the forms from the singular and plural answers. Nothing handles the structure inside an ICU message.

The cleanest fix is to treat an icu-format entry as a template. I parse it and ask the service only for its text runs. For cs, asking for the plural means asking "{n} member" and "{n} members". I then rebuild the message with one branch per category of the target language. Because of that, textsToAsk has to take the language, and the step that turns answers into forms needs the language and the categories too. I'll put these into a small target value (language, pluralForms, categories). I'll also add a result that carries either the forms or a reason for refusing. Splitting formsFromAnswers and formsByCategory into an ICU branch inside the job code would be another option. A single fillFromAnswers entry point keeps that code simple and lets the test call it directly.

There are edge cases. An ICU message with no words, like "{count, number}", asks nothing and should come back unchanged as its single form. A message ICU cannot parse asks nothing and is refused with a reason. The job loop must then finish such an entry without waiting for answers. For that reason the write condition should test outstanding work, not todo, or a job whose todo entries all skip the service would never be written. Categories should only be computed when a language is known. The check mode should pass each job's language and categories to checkEntry.

On the check side, an ICU translation should be compared structurally against its source. A renamed argument shows up as "{count, plural}>{liczba, plural}". A translated plural keyword, a translated "other", or a translated select key ("male>mężczyzna") is flagged. Categories the language needs but the translation lacks are reported with an empty replacement. A translation ICU cannot read is reported with ICU's error code and position, for example U_PATTERN_SYNTAX_ERROR at character 16.

In the test, I'll rename formsByCldrCategory to formsByCategory and run it through textsToAsk and fillFromAnswers with entries. The non-ICU rows should keep what they pin down. Polish gets S then P for the other three categories. Arabic puts zero before one, so the first form comes from the plural. Japanese has only other, taken from the plural. Forms a person already wrote stay where they are. The ICU rows pin the exact texts asked, the rebuilt Czech message with one, few, many and other, the wordless passthrough, and the refusal, where refused is non-empty exactly when there are no forms.

Every filled row should also pass checkEntry with the same language and categories, proving the fill and the check agree. The existing check test switches to passing "pl" and gains the ICU rows listed above.